When the settings file contains a key that Varnok does not use, for example a misspelt "TrainColour" or an entry left from an old version, or gives the same key twice, the program says nothing. The user then wonders why the edit had no effect. On start-up, the program should warn on stderr about every unknown key, noting that it is kept as it is, and about every key given more than once, noting that the last one counts. A file full of such noise should produce only a few lines and a count of the rest.

Right now LoadSettings reports only a file that cannot be read, through readProblem. After that it reads each known key with fallbacks, and warnRejected complains about values that fail their checks. Keys it never asks for, and repeated keys that QSettings quietly merges, never surface. The store has the generic machinery, but only this loader knows which "section/key" names belong to the program. So the loader supplies a predicate and the store does the scanning and printing.

For the predicate I build a static std::set once. It holds the Globals keys TrainControlled, TrackColor, NodeColor and TrainCount. It holds the per-slot keys from trainKey for TrainColor, TrainLength, HeadPos, Ctrl and Speed across kTrainSlots. It holds Left and Top for the three window places, plus Height for the train control place. The list has to match what LoadSettings and the saver actually touch. If a key is added later and forgotten here, users get a false warning, so the saver still needs a look to confirm these are all the keys. Keys are matched exactly as "section/key".

In the store I parse the raw file for repeats with findRepeatedKeys and walk m_settings.allKeys() for unknown ones. A key outside any section shows as "[General] key". I cap the output at kStrayKeyLines and add a count of what is left. I also fold the "varnok: settings:" prefix into a shared warn helper so warnRejected uses it too. A test should check the following: a clean saved file warns of nothing; a misspelt key warns exactly once; a repeated key reports its count; and more than ten problems print ten lines plus a summary.